Opening a catalog currently reads the whole file into memory so that every list and comment pointer can be checked before the catalog is used. On a large catalog this costs time and memory, and it can fail for lack of memory, just to show the disk list. Opening should read only what it needs to show the disks: the header and the slot table. A damaged catalog must still never be written to. Damage in lists and comments should be reported, naming the file and saying it is damaged, when that part is read and before any write.

Today Load reads the entire file into one string, with a bad_alloc catch that turns allocation failure into a read error. It then hands that string to Build. Build decodes the header and each slot, and walks every entry of every occupied slot to check its comment position and comment length against the data area. That is why the damaged-catalog test can expect all seventeen kinds of damage to come back as kDamaged from Load. The cost of this check grows with the whole file, even when the caller only wants the disk list.

I want Load to read just the header and the slots, so its cost follows the slot table and not the data. Build then takes the decoded slots and the file size. A list's position and length can still be checked against the size without reading the list, so list damage stays a load-time refusal. Comments are different. Their positions sit inside the entries, so checking them at load means reading every list, which is the cost I am removing. That check moves into a separate pass that runs once before the first write after a load. Each list and comment is also checked when a reader asks for it. I could instead stream the file through a small window at load time. That keeps memory down but still reads everything on open, which is exactly what I am trying to avoid.

The guarantee that a damaged file is never written does not change, but the moment damage is noticed does. For the comment cases, Load now succeeds and the disks show. Reading the damaged comment must answer kDamaged. Every write must then be refused: AppendFileEntry, WriteDiskSlot, WriteComment, SetEntryCommentPos, AddDeadEntries, MarkSlotDeleted and WriteAllSlots. Reload needs care because Load gains a shortcut: a same-file reload that was already checked and has not shrunk skips the check. A file that failed the check was never marked as checked, so after Reload the first write must still be refused. The test has to pin that down explicitly.

The test therefore splits the damage table by when the damage is found. The header, slot and list cases, including "file cut inside a list", stay at load. The six comment cases move to before writing, and I regroup the table so the two kinds sit together. For the load cases I keep the old checks. The open catalog stays GOOD.QX7 with capacity 5, a fresh Catalog stays closed and answers kNotOpen, and the bytes stay unchanged. For the deferred cases the test loads, expects one used disk, reads its list, then runs the comment read and every write. Each of these must be kDamaged, the message must contain BAD.QX7 and "damaged", and the file bytes must stay the same. A small helper for the three message expectations keeps the repetition down and also puts the message in each failure.

The fuzz harness needs the same adjustment. Its ReadAll treated a read failure on a loaded catalog as a finding. Now a kDamaged answer on the first read of a fuzzed input is the expected refusal, so that read should end the run quietly. Reads after our own rebuild or writes should still count as findings.

The header comment describing the damage contract should say that Load refuses damaged slots, and that lists and comments are checked before the first write and whenever they are read.